Users upgrading from the single-game predecessor (Orsenby) lose their settings: at startup nothing carries over the old Orsenby.ini from the Documents "My Games\Orsenby" folder. The settings should move over once, automatically, so upgraders keep their configuration. This must not happen again after a Tilvane settings file exists.

Today DataModuleCreate only carries a comment saying the migration from the predecessor's settings belongs here. It then gets GetIniFilePath, creates the folder with mkpath, and opens the settings file. No migration runs, so an upgrading user starts with defaults. The place is right: the move has to happen before the settings file is opened, so that a file it creates is the one opened.

I build the old path from the platform Documents folder plus "My Games\Orsenby\Orsenby.ini". I pass that relative part through NativeRelative so the backslashes suit the platform. I call UpgradeToTilvane only when that old file is a regular file and Tilvane.ini does not yet exist under iniPath. The second check keeps the move one-time, and it also means existing Tilvane settings are never overwritten. UpgradeToTilvane itself probably still needs writing or checking elsewhere. Because it runs before mkpath, it must create the target folder itself. A test should cover three cases: the old file exists and the new one is missing, so the move runs; both exist, so it does not; only the new one exists, so it does not.